Today, when a capture file is opened it is truncated right away, and lines go into it as they come. If a write fails partway, for example because the disk is full, or if a run is interrupted or aborted, what is left is a half-written or empty capture. The output copy then copies that file into the user's output.

Instead, a capture should only replace the previous file once it has been written whole. Otherwise the previous file should stay as it was. The output copy should refuse to produce output from a capture that failed.

LineOutput keeps a raw FILE*. set_file opens it with fopen "wb", so an existing capture is truncated immediately. Lines are flushed one by one unless buffer_lines() was called. On close, fflush, ferror or fclose problems are reported to standard error. A full disk therefore leaves a truncated temp.txt. Meanwhile output_copy in the capture code opens temp.txt with no way of knowing the capture failed, and does its own tmp-and-rename dance. Order::write_file has yet another hand-rolled tmp/rename.

The fix is to hold the capture in an AtomicFile from platform/atomic_file.h, as a unique_ptr. The file is written beside its target and committed (renamed) in set_file when the next file is opened or capture ends. The destructor just drops it uncommitted, so an aborted run leaves the old file. Flushing per line becomes pointless because nothing is visible under the name before commit, so buffer_lines and flush_each_ go away, along with open_capture's call to it.

I record last_error_ and expose last_written()/last_error(), so output_copy can skip copying a stale temp.txt. output_copy then writes its output through AtomicFile too, and checks for interrupts in its copy loop. Order::write_file switches to AtomicFile as well. Failure messages go through report_write_failure. A failed create still reports once and clears file_.

Tests should pin down several things. The target must not exist before close. An existing file must survive until close. A size-limited write must be reported once and must leave the previous contents in place.